The test that checks a real osslsigncode-signed installer with a fake archive in its certificate table silently skips whenever TW_SIGNED_INSTALLER is unset. A broken hand-off from the script test would then go unnoticed. The case should run only on purpose and fail loudly when it lacks its input.

Right now RealSignatureWithFakeArchiveInside reads TW_SIGNED_INSTALLER and calls GTEST_SKIP when it is missing. In ordinary runs that is fine, but it has a downside. If the script that builds the signed file forgets to set the variable, the test still reports a skip rather than a failure. Then the check it exists for, that read_archive ignores the fake archive and finds the real "origin" variable, never actually runs. I'd rather have gtest's own opt-in mechanism. Adding the DISABLED_ prefix keeps the test out of normal runs, and a missing variable becomes a hard failure via ASSERT_NE.

This means whatever drives the test, probably the chunkpack script test, must now request it explicitly, likely with --gtest_also_run_disabled_tests and a filter, and set TW_SIGNED_INSTALLER. That invocation still needs a look. The comment should also say the file comes from that script test and that the case is disabled by design. The assertions after read_archive stay as they are.